Each imported model in the draw list has its own Drawable entry today: Unicorn, Ladder, ToiletHut and Bag. Each one hard-codes its model and picture in the renderer, so every new model means another enum value and another switch case. Models should be drawable by naming their asset table rows.

Today the Drawable enum has one value per model. The renderer's drawItem maps each value to a fixed pair of AssetIds, for example the UnicornModel with the UnicornSkin picture, or the LadderModel with Grass, and calls drawLitModel with that pair. passOf also lists each value. Bag sits in a different pass group from the other three, so moving it to the models pass still needs a look. Carrying the pair on the DrawItem itself removes this duplication. That means one Drawable::Model value plus modelAsset and pictureAsset fields, with defaults so that other items stay valid. A lookup table keyed by the enum would still leave one enum value per model, and the data belongs with the item anyway.

FrameRules::listItems has to fill in both ids when it lists a model. Its aggregate push_back would still compile once DrawItem has more fields, since the missing ones take their defaults, but it should set fields by name. The scene test can no longer find the ladder and the hut by Drawable alone. It has to match on modelAsset too, and it should still pin down that each model stands where the level's file puts it.